Exporting when there is nothing to export still writes the output file. From the command line, `export` with an unticked card prints "未选中内容!" and exits 3, but leaves a listing holding only the byte-order mark. In the panel, exporting all content of a card with no messages writes a header-only file, and exporting checked content with nothing checked writes the bare mark. Any earlier listing at that path is overwritten. When nothing is selected, the message and exit code should stay, no file should be created, and an existing listing should be left byte for byte.

Today the export path reports "未选中内容!" and, on the command line, exits with 3. It probably opens and truncates the target before it knows whether anything will be written. So an empty run leaves the "\xff\xfe" mark behind, or the mark plus the "控制卡(空卡)内容指令如下:" header when all content of an empty card is exported. That replaces whatever listing was there before. The user is told nothing was selected, yet a good earlier listing has been destroyed.

I want the "nothing to export" decision made before the file is touched at all. Then the error path never creates or truncates it. Deleting the file after writing it is not enough: that would still lose the earlier listing. Writing to a temporary file and renaming it on success would protect the old file, but it is heavier than checking emptiness up front. This needs a look at both the command-line tool and the dialog behind button 1009, since both show the problem.

The tests should cover three cases. The first is a card that is not ticked, even though one of its pages is ticked: the card's own flag governs. The second is the same card with a listing already at the output path. The third is `--all` on a card with no messages, also with a prior listing. Each must check exit 3, the trimmed message, whether the file exists, and that a prior listing's bytes are unchanged. In the panel test, both empty exports should raise the box and open no viewer, and a prepared earlier file must survive. The unwritable-file test needs a page on the card, otherwise it would stop at the new nothing-to-export check before it ever hits the write failure.